The two PlaybackClock tests each build the same setup by hand. They make a fake device and a music player, load "a.mp3", set up a steady clock the test moves forward, build a PlaybackClock on it, maybe set an audio offset, start the clock and then start the music. The copies can drift apart: one test could start things in a different order from the show, or forget the offset, without anyone noticing. I want that startup written once so both tests start the same way the show does. The test bodies themselves should stay as they read today.

Right now FollowsTheMusicThroughPausesJumpsAndStalls and ShowsEachFrameWhenItAppearsOffsetAndAfterTheFirstSound each declare a FakeDevice, a MusicPlayer, a double `now` and a PlaybackClock whose time source is a lambda capturing `now`. Each then loads the music, starts the clock and calls startMusic. The second test also calls setAudioOffsetMs before starting. The order matters: the load first, then the offset, then clock.start(), then the music. Copying that sequence is where the two tests could quietly disagree.

I'll put it in a small struct in the anonymous namespace. It holds the device, the music, `now` and the clock, with the clock's time lambda capturing `this`. It gets a start(offsetMs = 0.0) that sets the offset, loads, starts the clock and starts the music, and returns false if the load or the clock start fails. The tests then ASSERT_TRUE on it. One catch is that capturing `this` ties the clock to the struct's address, so the struct must never be copied or moved. Building it in place inside the loop body is fine, and I should keep it that way.

Member order matters too. The clock's constructor takes references to the device and the music, so those must be declared before it, and `now` before the clock as well. To keep the test bodies as they are, I'll unpack the struct with a structured binding by reference, `auto& [device, music, now, clock]`. That binds in declaration order, so the member order also fixes the names. One small change in behaviour: a failed load now shows up as a failed ASSERT_TRUE on start instead of ASSERT_EQ on the load's return code, which loses a little detail in the message. The tests themselves should still check exactly what they checked before. The offset case still runs with 0, 100 and -100, and the pause, jump and stall cases keep their scripts.